Several parts of the code decide whether a song came from a MIDI import by comparing `songSource` against the literal string "Mid", and each file keeps its own small helper for that test. A mistyped literal would silently flip behaviour, such as pedal placement and note adaptation. The question "is this song imported?" should have one authoritative answer for every caller.

In this adaptation file, `songFile` returns true when `s.song.songSource != "Mid"`. `SeparerNotesProches` and `AllongerNotesCourtes` use it to skip imported songs. The pedal code, the position text and the sound panels each carry their own copy under different names: `importedSong`, `ownSong`, `midiSong`. The loader assigns the raw strings "Qen" and "Mid". Because the source is a free string, every check depends on every file spelling it the same way.

I am making the source an enumeration with Own and Imported values and giving the song an `imported()` query. Every local helper then goes away. Here that means deleting `songFile` and writing the guards as `s.song.imported()` instead of `!songFile(s)`, which keeps the logic the same. I am not keeping the helper as a thin wrapper, because a wrapper would leave the duplication in place. A test should check two things: both adaptations return false or 0 for an imported song, and an own song still gets separated and lengthened.